After a scan, measuring the size of every found item walks the disk again, even though the scan's file search has just listed the same folders. The sizes should come from what the search already read, and nothing should linger once all items are measured.

The scan now keeps the folder listings its file search reads, so that the sizes measured afterwards can use them instead of walking again. The caller side starts keeping in rescan and stops on the refind and no-access paths. What is missing is the end of the normal path. Without a stop in SizeCalculation, the kept listings stay in memory after every item is measured, and they go stale as the disk changes. In calculateNextItem, after the pass loop, I check whether m_arrItemsInCalculation is empty. If it is, every queued item has been measured and I call platform::ListedFolders::stopKeeping().

I also require m_arrListWithApps to be non-empty. When no lists are registered, an empty queue probably means nothing was ever scheduled, not that the measuring is finished. Whether this can cut off a scan's listings early needs a look at how the lists are populated. Calling stop more than once should be harmless, but I should confirm that in ListedFolders. A test should pin down that sizes taken from kept listings match a walk, that each listing is used once, and that nothing is found after stopping.